Several C++ sources wrap lines at a narrower width than the project's formatter now produces. Examples are the academy file parser, its header, the CLI creation command, the hero-creation tests and the profession fuzzer. Running clang-format gives a noisy reflow, which buries real edits in review and makes any formatting check fail. The wanted outcome is that these files match what the formatter emits at the current column limit, with no change in behaviour.

The parser code in readTriples and parseMageAcademy breaks expressions early. The addNote calls that pick between incompleteNote and malformedNote split the ternary across two lines. The condition that combines counted with readTriples is broken inside the argument list. The parseMageAcademy signature wraps its last parameter even though the whole line fits. The matching declaration in the header has the same wrap. This is probably left over from an older, narrower column limit. The fix is to reflow with the formatter rather than by hand, so the result matches what tooling produces and a later format run leaves it alone. Hand edits that only look similar would drift again. So I run clang-format over every affected file, not just this parser: the header, the CLI file with usageError, motherTongue, finishAndWrite and the warrior-academy choice, the test data rows, and the fuzzer.

Nothing semantic may move. Tokens, argument order and string literal contents must stay identical. In the usage message, the pieces of the concatenated literal keep their exact text and only re-indent. The formatter puts the `||` at the end of the first line in the parseMageAcademy condition, which matches the bin-packing style. Two of the QStringList initialisers in the tests become one entry per line, which is fine. No new test is needed. The existing parser and CLI tests should pass unchanged, and a formatter dry run with a check for errors should report no differences.